When the app's text is scaled up (a larger type size), the fixed pixel sizes across the views stay put. In the overview, the colored symbol badges on the summary cards, the icon drawn inside them, and the cards' minimum height do not grow with the text. Text ends up crowding or overflowing the small boxes and cards meant to frame it. Fixed dimensions throughout the UI should follow the type scale, so layouts stay in proportion at any text size.

In this file the `Badge` widget fixes itself at 24 by 24 raw pixels. Its paint routine draws a symbol pixmap whose side is a hard 14, centered in the badge. Each summary card in `OverviewView::summaryCards` sets a minimum height of 150. None of these follow the type scale. When text gets bigger, the titles and descriptions outgrow their frames, and the badge glyph looks tiny next to the heading it sits beside.

The project already has a `TypeScale::pixels` helper that converts a value in points of the type scale into pixels. Other views in this same pass route their fixed sizes through it: app rows, the updates list, the startup rows, the docker image rows, and the space map filter field. So I'll wrap the badge's fixed size, the painted icon side, and the card's minimum height in it. I want the badge and the icon to scale together, so the glyph keeps its proportion to the badge; the centering arithmetic of (width − side)/2 keeps the glyph centered whichever of them is scaled.

I'm leaving the rounded-corner radius of 6, the card padding of 14, and the layout spacings as they are for now. Whether those should scale too probably needs a separate look. The file probably needs the `ui/type_scale.h` include if it doesn't already have one. I'll also tidy the formatting of the "Safe to clear" entry. A test should set a non-default type scale and check that the badge's fixed size and the cards' minimum height equal `TypeScale::pixels` of 24 and 150. At the default scale they should stay as before.